When a file is saved by writing a new version beside it and swapping it in, the new version copies only the old file's owner, group and permission bits. Any access list on the old file is dropped, so people it named lose access or access changes in ways nobody asked for. The caller also cannot see what the new file really got before its bytes go in, because the contents are written and the file is closed at once. Saves should carry over who may read and change the file, access list included, and let the caller check the result first.

Today `StagedFile` does everything in its constructor. It takes the contents, a `struct stat` to model on and a `modeLimit`. `stage` creates a private temp file and hands the stat to `takeProtections`, or applies `0666 & ~umask` when there is no model. It then applies the `keepNoModes` seam, records `written_` with `fstat`, writes and fsyncs the bytes, and closes the descriptor. The path constructor gets its model from `fstatat` with `AT_SYMLINK_NOFOLLOW` and passes a limit of 07777. A stat only holds the owner, group and mode, so an access list on the old file has nowhere to go. And once the constructor returns there is no descriptor left, so nothing can ask what the file system actually granted.

I'll split staging from writing. The first constructor takes an optional protections value describing owner, group, rights and access list instead of a stat and a limit, and the bytes come later through `write()`. `stage` keeps the descriptor in a `shared_ptr<FileDescriptor>` so `access()` can read the live protections back with `accessOf`. I could have added an access-list argument next to the stat, but then the same thing would be described twice. A single description also fits the settings code, which now builds one with `protectionsOf` and falls back to `FileAccess::ownerOnly` when the list can't be read. Taking a stat from outside also can't guarantee it describes the file about to be replaced. The path constructor therefore opens the old name with `O_PATH | O_NOFOLLOW`, checks it is regular through `fstat` on that descriptor, and reads its access from the same descriptor. It keeps its old behaviour of writing immediately.

The order inside `stage` matters. Changing the owner or group clears the set-id bits, so `fchown` comes first and `setAccess` after. Only root may pass an owner; anyone else passes -1. If changing both fails, I retry with the group alone. Afterwards I `fstat` again. If the group did not take, because we aren't a member or the file system keeps no groups, I set the group rights to 0 instead of granting them to whatever group the file ended up with. The owner always keeps `kMayRead`, as the old code's `S_IRUSR` did, so the owner can read the file back.

Detecting a file system without modes moves here too. The file is created at 0600, so if `fstat` afterwards shows anything else, the file system is reporting a fixed mode and `keepsModes_` is false. The `keepNoModes` seam imitates that by applying `fchmod 0777` before that check and again after the protections are set. Error handling repeats the same steps in many places, so I'm putting it in one `fail()`: record the error, drop the descriptor, unlink the temp name, clear it. `write()` returns an existing error unchanged, and returns `invalid_argument` when there is no descriptor. Otherwise it writes, fsyncs, and only then fills `written_`.

The header needs `access()`, `keepsModes()` and a `[[nodiscard]] write()`. The destructor and commit still need a look, because they can no longer assume the descriptor was already closed. Every caller of the old five-argument constructor has to move to the new one and call `write()`. The settings record's `KeySource` now keeps a full reader description and the held file, which probably depends on this.

Tests should check several things. A named user or group entry in the old file's access list should appear on the staged file. A group the writer can't join should end up with no group rights, not wider ones. The owner should always be able to read. With the `keepNoModes` seam on, `keepsModes()` should be false. A failure in staging or writing should leave no temp file and report the error through both `error()` and `write()`. `written()` should reflect the file after its bytes are on disk.